Several rough edges in the FTP client need fixing. After a failed Connect, LastServerReply returns nothing, so callers cannot show why the login failed. An interrupted binary download always starts over from zero; callers who set KeepPartialDownloads should be able to resume it from what already arrived. RenameFile can fail on a new connection because something can come between RNFR and RNTO, which a server takes as the end of the rename. LIST listings judge ReadOnly without knowing whose files they are, so they can disagree with MLSD.

LastServerReply returns `d->conn->lastResponse()` only while a connection exists. Connect resets `d->conn` first and moves the new one in only after `login()` succeeds, so a failed login leaves nothing to ask, and the caller gets an empty string. I will keep a `connectError` string in the private class. Connect clears it at the start and fills it with the result's description when login fails. In the TLS case it holds the same "The server does not offer TLS: " text that FTPError carries. LastServerReply falls back to it when there is no connection. The unreachable case still emits nothing, but the reason is now stored, so the caller can read it without an error being raised.

Downloads currently write to a QTemporaryFile named after the target with a random ".part-XXXXXX" suffix, and remove it on any failure. That is right for atomicity, but it means nothing can be resumed. When `m_keepPartial` is set, I will write to a fixed "<target>.part" file instead, and keep the temporary file for the default path. Both are QFiles, so a reference `out` picks one and the rest of the function (flush, setPermissions, rename, errorString) works unchanged. I hoist `finalName` to the top because both names derive from it.

The resume offset needs care. A part is trusted only when its length is strictly between 0 and the remote size. Anything equal or longer is probably stale or a different file, so I truncate and start over. In ASCII mode line endings change in transit, so the local length says nothing about the server's byte position, and resume is off there. With an offset, the part opens in Append mode, and `received` and `d->count` start at the offset so progress and the shortened-file check stay correct. The download call needs the offset so CurlFtp can send REST. When starting fresh I set owner-only permissions, so the kept part stays as private as the temporary file was until the final permission fixup. On failure the part is closed and kept, unless the failure was a write error or exceeding the download limit, where a leftover is no use. `setAutoRemove(false)` now applies only to the temporary file.

RenameFile went through `d->command`, which probably uses `commands()`. That helper stops at the first refusal, and on a fresh connection libcurl may send a CWD between RNFR and RNTO, which breaks the rename. CurlFtp gains `sequence()`, which sends the commands back to back. I call it directly, report a failure through `d->fail`, and emit the same 104 event text on success.

For listings, ListingReader now receives `q->m_userName`. With it the LIST parser can probably tell whether the account owns a file and read the matching permission bits, instead of guessing ReadOnly differently from MLSD. The vsftpd listing test has to accept that this server lists files under its own owner, so LIST reports them read-only there. A proftpd test checks that MLSD and LIST agree.

Tests should pin down four things. LastServerReply is the failure text after a refused Connect and the operation's own reply afterwards. An interrupted binary download with KeepPartialDownloads set leaves a ".part" file, and the next attempt completes it with correct progress and content. An over-limit or write failure removes the part. Renames succeed on a freshly opened connection.